A note window ignores Ctrl+S, Ctrl+O, Ctrl+N and Ctrl+P, though users expect these keys for save, open, new and print. Also, dropping files from a file manager onto a note does nothing useful. Wanted: the four keys work while a note has the keyboard, without putting shortcut texts in its menu. Dropped files should each open as a note of their own, while dragging text into the editor keeps working as before.

Today the TForm2 constructor builds the popup menu and connects customContextMenuRequested for both the form and RichEdit1. It binds no keys, so the file commands are reachable only through the menu. The menu items Speichern1, Oeffnen1, Neu2 and Drucken1 already exist as QActions. I don't want to set shortcuts on the actions themselves, because the skinned menu would then show shortcut texts. Instead I create one QShortcut per key with Qt::WidgetWithChildrenShortcut, so it fires while the note or its editor has focus, and connect each to the matching action's trigger. That way behaviour stays identical to choosing the menu item. The frame gets its own Qt::WidgetShortcut set for when no note has focus, so the two should not compete. Whether the MDI frame and a note ever both claim a key is still worth a look.

For drops, the frame now offers OpenFiles, which opens each path in a new note through DateiLaden and closes the untouched start-up note. So the note only needs to pass file lists to m_owner->OpenFiles. A shared TFileDropFilter watches the form and RichEdit1's viewport. Only file URLs should be taken; plain dragged text must still reach the editor. A test should check that each key triggers its action when the editor has focus, that a file drop calls OpenFiles with the paths, and that a text drop still inserts text.